When the code set is unloaded from outside the code editor's window, by the coding window's close or the main window's Exit, or when the system ends the program, a cell still being typed in the editor is lost. Nothing moves focus to finish that edit, so the set is saved without it. The open edit should be kept in the save. If the cell cannot hold the typed text, the person should be told, or at termination it should go to the log, and the set should be saved without that text.

Today typeCell and setGroupDescription say every refusal through p_.dialogs, and an edit only reaches the table when the grid commits it, which normally happens when focus moves. unloadCodeEditor and keepWorkAtTermination run from outside the window and move no focus, so codeSetChanged and the save never see the typed text. I am giving CodeEditor a takeOpenEdit that takes the Dialogs to refuse through and calls view_->commitEdit(). It does nothing when there is no view. I am not passing a Dialogs into typeCell as a parameter, because that would ripple into every caller. Instead a refusals_ pointer is set for the duration of the call and put back to null by a small restore guard on every exit, and a refusals() accessor picks between it and p_.dialogs.

The code-groups link needs a hook for this, and CodeFrmWindows wires it only while the window exists and the editor is loaded. unloadCodeEditor passes links.dialogs. Termination passes the unattended dialogs, so a refusal goes to the log. The test should cover both paths, each with an accepted text and a refused one. It should check that a change made beside the edit is saved too, and that no box appears at termination.